In MapExtNode, the block that reports extent-tree checksum failures has lines that run past the project's column limit. The assignment to *corruptOut and the FormatW call need re-wrapping to fit that width, and what the code does must not change.

When reader->badChecksums is nonzero, the record is not already flagged with kNode2RecordDamaged, and the node has a size, MapExtNode sets *corruptOut to the cluster count. That count is the size rounded up to whole clusters and clamped between 1 and UINT32_MAX. It also sets volume.mapDamage to a formatted message carrying the bad-checksum count, capped at INT32_MAX. The logic is correct. The problem is only that the corruptOut line and the FormatW call go over the line width the formatter expects. So the file does not match what the formatter would produce, and later formatter runs would keep touching it.

I rewrap only. The corruptOut expression moves onto its own continuation line. The FormatW arguments break after the open parenthesis with a hanging indent, which is how the formatter breaks calls it cannot fit. I leave the two-part string literal split where it is, so the message text stays byte-for-byte the same. No other code needs changing. No new test is needed either; the existing tests covering damaged extent trees should pass unchanged.